When the price-table report dialog opens, the first report choice radio button should always show the focus, drawn with its focus frame the same way it would look after pressing Tab. Today it often takes no visible focus, so keyboard users cannot tell where they are.

In TfrmRelTbPreco::FormActivate, after the base TfrmDadosGerRel::FormActivate runs, I pick the checked radio button: rbtTbPrecoLista if it is checked, otherwise rbtTbPrecoTodos. I only call setFocus on it when the application's focus widget is null or lies outside this form. If the base activation, or Qt itself, has already put focus on some child of the form, my choice is skipped, and the first radio gets no focus or frame from this call. That guard is why the focus cue goes missing.

I drop the condition and always call setFocus with Qt::TabFocusReason. That reason is what makes the style draw the focus frame, like a Tab press would. With the guard gone, QApplication is no longer used in this file, so its include goes too. The cost is that any focus the base class sets is overridden here. That fits the intent, though the base FormActivate still needs a look. A test should activate the form with each radio checked and assert the checked one has focus and Qt::TabFocusReason.